The test sources do not match the project's clang-format style. The parameter lists of INSTANTIATE_TEST_SUITE_P calls are broken onto their own lines with a fixed indent. In one file the includes are also out of alphabetical order. A format check, or any run of the formatter, rewrites these files. Bring the test files into line with the formatter so that formatting stays clean and later reviews show only real changes.

The INSTANTIATE_TEST_SUITE_P calls currently open testing::Values( and then put each case, such as FolderCase in the UserSettingsFolderTest suite, on its own line with an eight-space indent. The formatter instead keeps the first argument on the same line as "testing::Values(" and aligns the rest under it. Running clang-format rewrites these blocks, so the tree is simply out of step with its own style. The lambda that names each test by info.param.name stays unchanged. The fix is to apply the formatter's output rather than hand-tune each call. Hand edits would probably drift again. Adding format-off markers would just hide the mismatch and leave the tree inconsistent.

The same pass touches other test files. It puts the host/ includes in order, with Commands.h before HostTestSupport.h. It rewraps the StartupFailureCase, ChkPathCase, ParseCase and ReadCase lists, where the formatter bin-packs some short cases two or three to a line. Every case string and expected value has to stay byte-for-byte the same, including the escaped quotes. There is no behaviour to test. The check is that the suites still build and instantiate the same named cases, and that a format check reports nothing.